The batch export warning always gives the bellows stiffness limit as "1 lb/in", whatever units the model uses. A model in SI or other units gets a warning in foreign units. The warning text should show such values in the units the model is shown in, so the message reads consistently.

Today each BatchNotCarriedEntry is only a kind and a fixed text, and BatchExportReport::message joins BATCH_NOT_CARRIED[k].text with the count. The bellows entry hard-codes "1 lb/in" twice because the batch reader takes an ES stiffness below 1 lb/in as 1 lb/in. The fix is not to rewrite that string per unit system by hand. I will give the entry an optional quantity and a value in internal units, and let the text carry a "{value}" placeholder. A helper, batch_not_carried_text, formats the value with value_with_unit and replaces every placeholder. Entries with quantity 0 come back unchanged. The loop has to move past each inserted value so it cannot match inside the replacement.

The defaults of 0 and 0.0 let every other constexpr entry keep its two-field form. The bellows entry uses STIFFNESS and 1.0. message() calls the helper instead of reading .text directly. Any other direct reader of .text probably needs the same switch and still needs a look. A test should check that the bellows line shows the converted value in both places under a non-English unit choice, that it reads 1 lb/in under English units, and that a kind with no quantity is returned verbatim.